Several publish test files each declare their own private fake of the publish pages interface: the same name and extension lists, the same accessors, and a current page that some versions track and others hard-wire to zero. These copies have already drifted in their page lists and in how they handle the current page. Fixing the interface means editing every copy. Tests should share one fake whose pages, extensions and current page each test states at the point of use, so that a test's starting page set is visible where it is built.

Right now this test file defines FakePages in its anonymous namespace. It holds three pages, "index", "page2" and "About", with extensions "", ".htm" and "". It tracks a mutable current page that starts at 1 and stores changes made through setName and setExt. The dialog test has a near-copy with only two pages and empty extensions. In that copy current() always returns 0 and setCurrent does nothing. The trouble is the duplication: each file that needs a TPublishPages writes the whole class again, and the copies have quietly diverged.

I'll move this into one shared FakePublishPages header used by both test files. It takes the names, extensions and starting current page as constructor arguments. I could have given it defaults matching this file's three pages, but then the dialog test would have to override them anyway, and readers would need to open the header to know which pages a test uses. Spelling out the lists at each construction site keeps that visible. Here that is the publish-rules test, the stored-extension test and pageRangeClearsBackup, which all pass the three pages with current 1.

The shared fake must keep the storing behaviour of this file's version. Some of these tests may depend on setName, setExt or setCurrent actually sticking. The dialog test's old no-op setCurrent was stricter than it needed to be, so a tracking one should cost it nothing. I still need to check that the publishIntoAFolder test does not rely on the current page staying 0 after a call. The existing assertions are unchanged, so they serve as the regression check. Separately, the other test files swap their inline home-folder setup for the shared PrepareTestHome helper.